The test suite checks several behaviours more than once, which makes it longer and harder to maintain than it needs to be. Each behaviour should be pinned down once, in its most fitting place, without losing any coverage that matters.

In the EventTracker low-battery test, after the checks against the 20% mark, a second tracker is built with a 12.5% mark. It asserts that a gauge of 1251 raises nothing and 1250 raises "lowbattery". The at-or-below rule and a mark passed in from the caller are probably already pinned by the 20% checks earlier in the same test, so this second tracker adds length rather than a new case. I will drop it and keep the final check that, before the first answer, the battery counts as not low.

This fits the wider trimming. The in-process test of every NUT variable in name order goes, and the daemon test now compares the full upsc output exactly. The separate event-time helper folds into eventNames. Before dropping the 12.5% check, I still need to confirm that a fractional mark, and its "12.5" value for battery.charge.low, is still tested somewhere else.